The sidebar's row menu always says "Reveal in Finder", which is wrong on Linux desktops, where there is no Finder. The entry should name the user's actual file manager, for example "Reveal in Files". When no file manager can be identified, it should fall back to "Reveal in File Manager". The text should also be translatable.

Today `SidebarView::rowMenu` builds the reveal action with a hard-coded `QStringLiteral("Reveal in Finder")`. It then calls `m_workspace->activateFileViewerSelecting` on the item's URL. The action works, but the label is macOS wording. It is also not marked for translation. I plan to ask the workspace for a display name through a new `fileManagerName()` query on `Workspace`. On Linux that can probably come from the desktop's default folder handler. An empty result gets the generic label; otherwise I use `tr("Reveal in %1")`. I ask each time the menu is built, not once at startup, so a change to the default is picked up. The other labels stay as they are. The triggered lambda and its URL capture also stay the same.

The workspace interface gains a virtual that the real implementations must provide. The test's `RecordingWorkspace` also needs an override with a settable name. The test should check the menu titles with an empty name, giving "Reveal in File Manager". It should then set "Files" and expect "Reveal in Files" at index 1. Finally, it should confirm that triggering still records the reveal and does not select the row.